The walker does not test how snippets behave when something goes wrong on disk. Whenever the program folder is read-only, the disk is full or renames fail, every snippet action is skipped, so failed saves and renames are never checked. It also cannot make a read-only snippet from the shipped collection, and a Test run never ends under its control, so run marks are not followed through edits. The walker should drive these cases against the model: failures must keep the dialog open and warn, and marks must move with edits.

Today `performUserAction` returns early for every snippet action and for the finder whenever `m.folderReadOnly`, `m.sizeLimit >= 0` or `m.renameFails` is set, and it marks the step skipped. The comment says why: the model could not follow a failed save. So the failure paths of save and rename are never checked. A read-only snippet from the shipped collection cannot be exercised either, because the walker never puts one in place. I want to remove that guard and let these actions run under every fault, with the model predicting what happens. The saving and renaming code in the other walker file moves to `snippetNameTaken`, `snippetSaveFailure` and `snippetFolderLocked`, and a failure becomes a "Snippet Not Saved" or "Snippet Not Renamed" warning with the dialog left open.

Faults on the snippet folder itself come in through a separate fault kind. The folder can be made read-only, a directory can be left under a snippet's name, or the folder can be replaced by a plain file. This means the destructor has to restore mode 0755 on `m_model.snippetFolder` as well as on the program folder. Otherwise a folder left at 0555 would stop the temporary tree from being removed. `setUpFolders` must also write one snippet into `locations().collection`, so that there is a read-only collection entry to act on. That gives `readonly-snippet` something to target, and I send that kind to its own handler next to save, rename and delete. I also add a plain file named "not a folder" at the root. It is probably there so that a location set up beneath it has no trash to fall back on. That is worth checking against how the locations are resolved.

The disk limit needs care. `perform` already lifts the `DiskLimit` for `bad-library`, because that is the walker writing and not the program. `outside-snippet` is the same case: another program is writing a snippet, and our full disk must not stop it. So both kinds get a limit of -1 and everything else keeps `m_model.sizeLimit`.

For Test runs, starting a headless engine at each one would only slow the walk. So in the constructor I swap `vantrel::makePageRunner` for a factory that returns a `FakePageRunner`, using `std::exchange` to keep the real factory in `m_realRunner`, and I restore it in the destructor. `FakePageRunner::ended` is a static counter, so I reset it to zero for each walker. A new `run-ends` action lets the walker choose when a pending run finishes, through `runEnds()`. On the model side, `edited` drops or shifts run marks as lines are replaced, and `runFinished` promotes the pending marks.

A test should pin several things down. A save into a read-only, full or blocked folder must leave the dialog open and produce a warning that names the path and the cause. A locked folder must make a rename stay open. Marks on edited lines must vanish, and marks below an edit must move by the number of block breaks added or removed. After the walker is gone, the page-runner factory and the folder permissions must be back as they were.